Table descriptors, the trust-list table among them, pass bare integers such as 983 as the text ids for table and tab captions. These magic numbers are hard to read and easy to mistype. Each describe() should refer to its caption by a readable named id.

TTrustListTable::describe() builds a TTableDescriptor for IPMAC.csv and its TabSheet_TrustList page. In both places the caption id is the literal 983, and the same number is simply repeated. Most of the other table classes follow the same pattern: 2 for ports, 10 for routes, 901 for ABD. Nothing says what each number means, so a reader has to look it up in the text resources, and a typo would quietly give the wrong caption.

I am replacing 983 with Txt::IPTrustList in both spots so the descriptor and the page share one named id. I'm doing this rather than adding a local constant per class, because the same ids belong together in one enumeration that every describe() uses. The value has to stay 983, because the enum probably needs to map exactly to the existing text ids. The file rows and the page index 8 stay unchanged. A test should confirm that the trust-list descriptor and page still resolve to text id 983.